A page script can now run decrypt, but it reads the result's xml as a script string, so binary output such as a decrypted file gets altered. Scripts need the exact bytes of the result, and they need a way to write those bytes to disk unchanged.

Today npResult hands page script `xml`, `errorMessage` and `error` as properties, plus the entry methods. That works for signed and verified XML, which is text. Decrypt can yield an arbitrary file, and a script string cannot carry arbitrary bytes unchanged. I could try to pass xml through some lossless string mapping, but the existing `xml` property is already used by pages and must stay as it is. So I am adding a read-only `xmlBase64` getter beside it. It encodes `xml_` over its full size as one line of Base64 through the shared ExactBytes helper. I use `xml_.size()` and not a C-string length so embedded NUL bytes survive.

The other half is on npQvex. saveToFile takes an optional third argument, "base64", and decodes the content before writing. There is also a header comment update listing xmlBase64 as read-only. A test should check that a result whose xml holds NUL and high bytes round-trips byte for byte through xmlBase64 and saveToFile(path, text, "base64"), and that an empty xml gives an empty string.